The prefetch tests take longer than they need to. Several of them each open a fresh viewer window or prefetcher and decode images again, only to check one more small thing: that a file changed on disk is not served from the cache, or that stepping to an already decoded neighbour shows it at once. I want the same behaviour covered by fewer, larger tests that reuse the setup already in place, so the suite runs faster. The file should also match the project's formatting: line width, and the header under test included first.

Right now the prefetch tests spend much of their time on setup. AFileChangedOnDiskIsNotServedFromTheCache builds its own Prefetcher, waits for a.jpg to decode, rewrites the file, pushes its modification time 60 seconds ahead and expects cached() to refuse it. SteppingToADecodedNeighbourShowsItAtOnce opens a.jpg in the window, waits for b.PNG to be prefetched, steps forward and checks the state is Shown and the resolution reads "40px × 30px". It then checks that a.jpg, decoded by the loader rather than ahead, is still cached, and steps back. Each of these repeats setup that a neighbouring test already does.

The stale-file check can move into NeighboursAreDecodedAheadAndStayWithinTheBudget. That test already has a `prefetcher` holding decoded neighbours, so at its end I can overwrite b.PNG with a 50×50 asymmetric image and set its modification time 60 seconds ahead. Then cached(path("b.PNG")) must be false. That pins down the same rule, that a cache entry whose file has changed on disk is not served, and it costs no extra decode wait. I use b.PNG rather than a.jpg because the checks just before it are about the tight budget. I need to confirm that the main prefetcher has b.PNG cached at that point, so the false result really comes from the changed timestamp. I also keep the write last, so no earlier assertion in the test sees the rewritten file.

The step-to-a-decoded-neighbour check fits into ADecodedNeighbourLargerThanTheScreenArrivesWithItsScreenCopy. That test already waits for each next file to be cached, steps with showNextImage and asserts the state is Shown. I reword that assertion's message to "no decode to wait for", which states the purpose the removed test had. The loop runs i from 1 to 3 with next = p(i % 3), so the last step wraps back to p0, the file the window opened and the loader decoded. Stepping onto p0 therefore covers stepping back to the first opened image without a separate showPreviousImage call. At every step I also assert that p0 remains cached in the prefetcher, which replaces the check that the loader's image is kept.

Some things get lighter coverage. The exact resolution label strings go, but the centre-pixel colour check against colours[i % 3] still shows the right image arrived. The Shown-after-step assertion still runs across fit, stretch and the other modes, so it is exercised more often than before. One edge case: the colour check is skipped for steps where the image is not reduced. The state and cached assertions come before that continue, so they run on every step regardless.

For formatting, I wrap lines to the project's width: the long qWaitFor lambdas, the filled(...) call, linearDng, jpegWithOrientation and the trailing message streams. I also put viewer/Prefetcher.h first among the includes, since it is the header these tests are about. None of this changes behaviour. Other test files are being consolidated the same way, for example export, transforms and the document's application lookup, so I keep the comments in the same style. Each merged block carries a comment saying what it checks, so the coverage stays readable inside the larger tests.

The tests should still pin down three things. A changed mtime makes cached() return false. A step onto a prefetched neighbour lands in Shown synchronously. The loader-decoded first image stays in the prefetch cache across the steps.